Measuring the text size of a binary save can only start after the whole file has been inflated. Inflation and measurement therefore run one after the other, and large compressed saves take longer than they need to. Measurement should be able to run on a buffer that is still being inflated, reading only bytes that are already available. When the file is complete, it should behave exactly as it does today.

Today measure_binary_form takes a fully materialised span and builds a BinaryRenderer that walks it block by block. The reader, m_reader, is built from the span alone, so it assumes every byte is already present. If the buffer is still being filled by the inflater, the renderer would read bytes that do not exist yet. So I need to tell the reader where inflation has got to, so that a read can wait until its bytes arrive. The reader is the single place where input is consumed, so that is where the waiting belongs. Scattering checks across the renderer's block handling would miss some paths.

I'll pass an optional const InflateProgress* through measure_binary_form into the BinaryRenderer constructor and on to the reader. It defaults to nullptr, so existing callers and the write path keep their current behaviour. The reader's constructor must accept the pointer and wait on it, and that still needs doing. The header documents the new parameter. A test should measure a file while it is inflated concurrently and check that the size and layout match a measurement of the complete buffer. It should also cover a truncated or failed inflate, so that a read does not wait forever.